Sampling the interface table can leave the remembered buffer size larger than the buffer actually allocated. If interfaces appear between the two reads, a later sample tells the system there is more room than exists. The recorded size must always match the allocated table.

Right now Received() passes &tableSize_ straight into the GetIfTable call. On ERROR_INSUFFICIENT_BUFFER the function writes the needed size there, and I reallocate table_ to match. Then I call again, still with &tableSize_. If the table grows again between those two calls, the second call also reports insufficient space and overwrites tableSize_ with a larger figure. The buffer stays at the old size. Received() returns nullopt, but the next sample passes the inflated tableSize_ with the smaller table_, so the call is told of room that is not there. Any other path where the call rewrites the size without a matching allocation has the same problem.

The fix is to keep the in/out size in a local ULONG. I copy tableSize_ into it and let the API write only to the local. I update tableSize_ only at the point where I allocate table_ to that size. A second failure then just returns nullopt, and the next sample reallocates correctly. I will also note on the member that it holds the bytes table_ owns. A test should fake the table function so it returns insufficient buffer twice with growing sizes. It should then check that the following call receives exactly the allocated size.